When a document holds a few large pictures, reading it reports progress only after every so many records. Slow picture decoding then leaves the progress silent for long stretches, so the dialog appears late and Cancel goes unanswered. Progress should be reported after each large picture as well.

Today countRecord bumps m_recordsRead and calls m_progress only when the count is a multiple of kProgressEvery, which is 64. That count ignores cost. A document with three big pictures may never reach 64 records, or reaches it only after seconds of decoding, so the caller's ReadingProgress gets no update in which to show the dialog or see Cancel. Shrinking kProgressEvery would only make cheap records noisier. Instead I also tell progress when the decoded pixel total, m_decoded->pixels, has grown by kProgressPixels (one million) since the last time. So I keep m_pixelsTold and reset it at every report, whether the report comes from the record count or from pixels.

The ReadingProgress side needs a matching change. With steps this long, showing the dialog only once half a second has passed comes a whole step late. It should also show when now plus the last step's length would pass that point, which needs an m_lastCall field. Tests should pin two things. Reading three large pictures calls the progress at least three times. Steps of 200 ms bring up the dialog by the second step.